The plan-drawing class repeats itself in two places. The circular acceleration grid is drawn by near-identical code in both domain maps, the NTC one and the DM one. The floor loop is copied in both Draw and DrawMap. These copies drift apart: the DM grid lacks the step-count comment, and its labels differ only by the " g" suffix. One shared version of each is wanted, so the output is unchanged and future fixes land once.

Today DrawDomainMapNtc and DrawDomainMapDm each carry their own block for the circular grid. The block checks showCircularGrid, sets the dotted gray pen, and computes n as Trunc(maxPga / 0.1 + 1e-9). It then draws a circle every tenth of g and writes the label above and below each circle. The only real difference is that the NTC map appends " g" to the tenth label. Separately, Draw and DrawMap both set layers 2, 9, 6 and loop over solTables for the current level, choosing joists or symbols by showJoists.

I will declare a grid helper that takes the centre and the suffix for step ten, with "" for DM. It returns early when the grid is off and computes h3 itself, so both callers stop declaring h3. I will also declare a parameterless floor helper that reads Level() itself and sets its own layers, since both callers use the same ones. Passing the suffix as a string keeps this simpler than adding a flag. The tests should check that each map still draws the same circles and labels, including " g" only on the NTC tenth ring, and the same floors in both views.